With a large desktop font, the account status bar panels stay at their fixed designed height and the text is squeezed or clipped. The bar should grow to fit the font. Text too wide for its panel should first shrink a little and then be cut short with an ellipsis. The muted-sounds line should stay as tall as the account bars.

Today the account status bar fixes its height at BarHeight, and sizeHint returns that height whatever the widget's font is. paintEvent draws Text in the plain font into rect() inset by one pixel on each side. So a taller font is clipped vertically, and a long status overflows sideways. The main form also sizes MuteStatusLabel from BarHeight. I want a static HeightFor(font) that takes the larger of BarHeight and the font's line height plus two for the edges. The constructor, sizeHint, a new changeEvent on FontChange, and the main form's label (also on its own FontChange) should all use it.

For width, I reuse zkFontFit::FittingFont with a MinimumFontScale of 0.8, the same floor the sim status strip uses. If even that scale does not fit, ShownText elides to the right. I expose TextRect, ShownFont and ShownText publicly so that tests can check them. The tests should cover these cases: a short text keeps the bar's font, a longer one gets a smaller font but no smaller than 0.8 of its size, a very long one ends in an ellipsis, and the height grows with a big font but never drops below BarHeight.